The data-fit window's result panels have no working "Plot" action. A user who has fitted density, heat capacity, freezing curve or conversion data cannot view the fitted curve in the Results dialog. Clicking Plot should open that fit with sensible axis titles, the fluid's trade name and reference, and the freezing curve for solution property fits. If the fit has too few points to plot, the user should get a clear message instead. The window also needs to know the program's own folder and its shipped fluids folder.

Right now TFitDocument holds the fitters through builder_, the header fields (TradeName, Reference, PureFluid, ConcUnit) and a per-fit plotRanges_. Nothing combines these into what a plot needs. I want the document to produce a plain request value and leave the window only to pass it on through its ShowResults callback. Tests can then inject that callback and check the request without opening a dialog, and the gallery can reuse the same path. The request carries Error and nothing else when the fit has two or fewer points ("Fit data before trying to plot"). The window can show that as an error and skip the dialog.

The cases need care. The four property fits are plotted against temperature, and their y titles are in the fit's units, not whatever the page shows. For a solution, those fits also carry fiTf as FreezeFit. Their x range is forced to -400 at both ends, meaning "take it from the data", and ". Concentration in vol %" or "mass %" is appended to the reference. Freezing and inverse fits use the document's concentration unit. Mass and vol conversions are fixed titles. TFitFolders also gains Program and ProgramFluids, filled by DefaultFitFolders, probably for the manual and shipped fluids. Tests should pin down the too-few-points error, the pure versus solution ranges and FreezeFit, and the axis titles for each kind of fit.